The UI sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Constructor initializer lists are packed onto one line in some files and split one per line in others. Wrap widths differ, and include blocks are not sorted. The whole tree should follow one uniform style so that later diffs show only real changes and reviews are not cluttered by formatting noise.

In this header, the four mapping helpers in NotationBoxes (threading, treadling, tieup, drawdown) are each written as a single-line inline function. The COptionsSheet constructor declaration is wrapped across two lines even though it fits within a wider column limit. Other files have the same kind of drift. Initializer lists are comma-joined on one line, includes such as the draftwindow and dialogparts headers are out of alphabetical order, and short loops and ifs sit on separate lines in some places and on one line in others. The cause is plain: nobody enforces a single style.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result can be reproduced and checked later. For this file that means expanding the helpers into braced bodies and joining the constructor parameters onto one line. Nothing here should change behaviour. The return expressions stay identical. For example, threading still prefers alpha and returns 3, then 1 for numeric, then 0. The existing OptionsSheet tests, including NotationBoxesMapToStoredValues, should pass unchanged apart from their own reformatting. A build plus a test run is the right check, and a formatter dry-run in CI would probably keep the style from drifting again.